This header, like others in the project, does not match the project's clang-format style. The using-declarations are out of alphabetical order, and extra spaces pad the inline one-line bodies into columns. Formatting these files leaves whitespace noise. The file should follow the style, with behaviour unchanged.

Right now the class brings in the base overloads from KrParamsManager::AutomatableParamListener in the order paramValueChanged, then paramGestureChanged. The formatter sorts using-declarations, so it wants paramGestureChanged first. The inline accessors hasUndeliveredHostValue and getUndeliveredHostWriteOrder have two spaces before their bodies. That is hand alignment the formatter collapses to one. I am not touching the doc comments or any code inside the bodies. Swapping two using-declarations and changing the space between a signature and its body do not change overload resolution or what gets compiled.

I could hand-edit only the lines that bother me. Running the formatter over the file is better, because the next run will then leave it alone. The same cleanup probably belongs in the undo manager header and the test helpers, which use the same listener pattern and the same aligned one-liners. No new test is needed. The existing suite should still build and pass, and a clean format check on the file is what confirms the work.